Atomizing text does more dictionary work per atom than it needs to. For every atom the prefix words are found once, copied into the shared prefix list, and the atom's own id is then looked up again separately. I want each atom to cost a single dictionary walk, with the same atom ids and the same prefix rows as today.

Today `Atomize` sets `atom.id` through `WordIdOf(atom.start, atom.end)`. It then copies `m_vMatchIds` and `m_vMatchEnds` onto the end of `m_vPrefixIds` and `m_vPrefixEnds`. Those scratch vectors are probably filled by an earlier `MatchAllPrefixes` call, which clears its outputs. Where they are filled, and whether that call becomes unneeded, still needs a look. The cost is a second lookup for the atom's own id plus a copy through temporary storage, for every atom. `MatchAllPrefixes` cannot write straight into the shared list because it clears the vectors. So I am splitting it: a new `CPDAT::AppendAllPrefixes` does the work without clearing, and `MatchAllPrefixes` clears and then delegates to it.

In `Atomize` I append directly from `m_pCoreDict`, starting at `m_sText + nPos`, with `nMinEndByte` set to `first.nLength - 1`. The atom id then falls out of the result: if the first appended entry ends exactly at `first.nLength`, that entry's id is the character's own id. Otherwise, or when `m_pCoreDict` is null, the id stays -1. This should match what `WordIdOf` gives, which is worth confirming. `m_nNewAtomPrefixFirst` and `m_nNewAtomPrefixLast` still bracket the appended range. A PDAT test should check that appending onto vectors that already hold entries keeps those entries and otherwise gives the same ids, ends and return value as `MatchAllPrefixes`. Existing atomizer tests should show atom ids and prefix rows unchanged.